Several test sources have lines that run past the project's line-length limit, such as the while loop in filesIn and the map comparison in the all-size fixed-total test. They make the tests awkward to read and review, and they break the project's formatting rules. The goal is to rewrap them to fit the limit, with no change in behaviour.

In this file there are two overlong lines. One is the helper filesIn, whose while loop collecting each entry's size through test_support::fileSize is written as a single line. The other is the FixedTotalIsMetExactly test, which compares the result of filesIn against a map literal of a, b and c with sizes 4096, 4096 and 2048 on one line. Both are valid code, but they exceed the width the formatter enforces. The other test files have the same problem: long EXPECT lines with streamed messages, GTEST_SKIP conditions, and argument vectors. One also has a using-declaration out of order, and another a stray blank line before a closing brace.

I'll rewrap the lines the way the formatter does. The loop body moves to its own indented line, and the expected map continues under the opening parenthesis. I won't rename anything or restructure the loop into braces, because the goal is purely cosmetic and the diff should stay minimal. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should report nothing.